When an album entry is copied into another photo album and its picture lands at a new path, the copy gets the new path and the new medium's id. It still keeps the old medium's name (LABEL). If the new path is on a different medium, the entry then names a medium it is not on, and a "medium missing" message would ask for the wrong disc. The copy should carry the new medium's name as well. When the picture stays on the same medium, the name the user gave that medium should be kept.

Today, in TBilderKopien::EintragKopieren, when neuerPfad is set I write PFAD, reset ZOOMFACTOR to "0.00" and put qktGetVolumeId of the new drive letter into LABELKENNU, cut to the field width. LABEL is left untouched. The move path in TBilderKopierenForm::EintragFolgtBild already handles this: it compares the volume ids of the old and new drive, and if they differ it writes the id and the medium's name. I don't want a second copy of that logic here. So I'm moving the decision into a shared helper in the picture-files module, MediumDerKopie. It returns whether the medium is another one, plus its id and label. I include its header here, and EintragFolgtBild switches to it too.

Here I pass the entry's stored PFAD as the old path. I set LABEL only when the medium is another one and the label is non-empty, cut to LABEL's field width. A medium that can't be asked gives no name, and then the user's name stays. LABELKENNU keeps being written unconditionally, as before. A failed LABEL write falls into the same "lässt sich im Ziel-Fotoalbum nicht speichern" refusal. Tests should cover three cases: a copy to another medium takes that medium's name, a copy on the same id keeps the user's LABEL, and an empty label leaves LABEL unchanged.